When the main window's shape differs from the video's, the picture does not keep its proportions. Resizing the window to something much wider than the clip should show the whole picture, scaled as large as fits and centred, with black bars on the sides. The picture should not be stretched or cropped. This matters because users resize and maximise the player, and distorted video looks broken. The behaviour should be pinned down by an application-level test that checks real window pixels.

The dispatch tests already drive the app through a Driver: they open a clip, wait for playback, press keys and run code on the UI thread with OnUi. I want a test that checks what actually reaches the screen. The window's display can be fetched with ui::WindowDisplay, and ReadPixels can sample regions. Pausing with space first keeps one frame stable, so the check does not race the decoder. I resize the window with ui::MoveWindow to 640 wide by 240 tall. The comment's claim is that this is twice as wide as the picture's shape, so the scaled picture should sit in the middle with bars at both edges.

The regions have to be picked so they prove letterboxing and not stretching. A strip at x 0–150, y 100–140 should be pure black, ignoring alpha by masking with 0xFFFFFF. A central block at x 170, y 20, 300 by 200 should hold picture content, meaning something non-black. If the picture were stretched, the left strip would not be black. If nothing were drawn, both regions would be black, so the pair together pins the behaviour. I test both regions and require each sample to be non-empty, so a read that fails cannot pass by default.

Repainting after a resize may be asynchronous. So I poll with WaitFor, and on each try I send kCmdFrameReady through ui::SendMessage to force a redraw of the current frame before reading. I also tolerate a missing display on early iterations. The test needs the display header and algorithm for std::all_of. The scaling itself probably belongs in the frame presentation path, and that code still needs a look to confirm it computes a centred, aspect-correct destination rectangle and clears the rest to black.